The K-line page tests each carry their own copies of the same helpers. There is a fake timer recorder for the page timers, a reader for the packet waiting to go to the board, a do-nothing worker that keeps the running flag set, and a builder for runs of hex byte text. The ISO 14230 and LIN test files both declare their own versions, and these are starting to drift apart. I want one shared set of helpers for all of these page tests. The ISO 14230 tests should use the shared set and lose their private copies, and every test should still check exactly what it checks now.

Right now the ISO 14230 page test defines a number of things inside its own anonymous namespace. These are a `Timers` alias over a map of timer id to period, a `FakeTimers` class that implements `UartPageTimers` by recording started timers and erasing killed ones, a `PendingPacket()` that copies `g_TxPacket` up to its little-endian length field plus four header bytes, and `QuietWorker`, which returns 0 so the running flag stays set until stopped. The LIN test defines its own `Bytes` alias, a second `PendingPacket()` returning `Bytes`, another `QuietWorker`, and a `ByteRun(count, first)` that formats consecutive hex bytes with trailing spaces. That is the same scaffolding written twice, with slightly different shapes.

The support header `tests/support/PageTestSupport.h` is where these should live, so both files include it and drop their local definitions. In the ISO 14230 test that removes the includes for `UsbOperation.h`, `HexText.h`, `SerialWorker.h` and `Message.h`, plus `<map>`, `<string>` and `<vector>`. I need to check that the header brings in everything the test still uses: `FakeTimers` with its `running` member, `Timers`, `Bytes`, `PendingPacket`, `QuietWorker`, `ByteRun`, the `g_WorkerThread`/`g_TxPending`/`g_WorkerRunning` globals, and `platform::RecordingMessageSink`. The header probably includes the serial worker and message headers itself. `<functional>` stays, because the session-ending cases hold `std::function`.

Moving the code into the header is better than keeping a local copy and wiring the LIN test to it. With a shared header, a change to the packet layout or the timer interface gets fixed in one place. The helpers sit in headers used only by tests, so an anonymous namespace or inline functions there are fine. I'll have to make sure that two test files including it in one binary don't produce duplicate-symbol errors, which probably means `inline` or internal linkage.

Once `ByteRun` is shared, the ISO 14230 clamp test can drop its hand-built 256-byte string loop and the long literal of seventeen hex bytes. `ByteRun(17)` must clamp to `ByteRun(16)` with "数据桢的长度不可大于16字节!", and `ByteRun(256)` must clamp to `ByteRun(255)` with "数据桢的总长度不可大于255字节!". These are the same strings as before. The old code took `substr(0, 255 * 3)` of the 256-run, which is exactly the first 255 entries with their trailing spaces. For 16 bytes, the old literal also ended in a space. So the expectations don't change. The line-break case keeps appending "\r\n" to the 255-run.

While I'm in these files, I'll tighten some verbose constructs. The case structs collapse to one line. The session-ending table becomes an anonymous const struct array iterated with `const auto&`. Setter sequences become comma expressions, which is what the lambdas in that table already do. `OtherPageRestarts` becomes a one-liner. None of this changes behaviour. The comment saying that clearing the checks must not keep timers alive stays next to those setters.

For verification, the existing tests are the spec. The pending packet for the default frame must still read 0x57, 0x3F, 0x07, 0x00, 0x05, 0x00, 0xC1, 0x33, 0xF1, 0x81, 0x66 as `Bytes`. The timer map must still equal `{{kKeep, 3000}, {kCyclic, 100}}` before each way of ending a session. Each case's expected timers and word-high byte must hold. The LIN tests must pass against the same shared helpers, and in particular `ByteRun(9, 0x40)` must keep its `first` offset. Building both test files into one binary is the real check that the header's linkage is right.